In the pre-iOS 7 glossy look, each row in the recent-conversations sidebar has a card drawn behind it. When the window is resized after the rows have appeared, the card keeps its old size instead of following the row's new width. It should stay as wide as the row background at every window width, so the sidebar looks right after resizing.

Right now _installCardBackgroundOnCell gives the cell a plain ui::View as its background and adds an ImageView tagged CardImageTag inside it. The card gets its frame once, when the cell is set up. When the window is resized, the cell and its background view get a new width, but a plain view does nothing for its subviews in layoutSubviews, so the card keeps the width the row had when it was last used. My fix is to make the background a small ui::View subclass whose layoutSubviews looks up the tagged card and sets its frame to (0, 1.5, bounds width, 39). That way the card is resized in the same layout pass as the row. I would rather do this than have the controller find and resize every visible cell after a resize, which is easy to forget and misses cells that are reused later. The subclass skips widths below 50, so a degenerate early layout leaves the card as it is.

The test opens the sidebar at 320, then resizes to 480, 260 and back to 320. For row 0 of sections 1 and 2 it checks that the background is width minus 20 wide and that the tag-777 card frame is exactly (0, 1.5, width − 20, 39). Tag 777 is probably CardImageTag's value; I still need to confirm that. Under iOS 7 or later no card is drawn, so the test skips there.